Two test suites, the lesson-window tests and the saving-window tests, each set up the same things on their own: the simulator, a message-box recorder, a program folder, a temporary folder for lesson files, and a helper that builds a lesson path. The duplicated setup should live in one shared place so the two copies cannot drift apart.

Today tLessonWindow and tSavingWindow each derive from ::testing::Test and declare the same members: a tSimulatorOn, a tBoxRecorder, a tProgramFolder and a QTemporaryDir out. Each also has its own LessonPath helper that defaults to "урок.rovelin" inside out. The shared test-support header already provides tSimulatorOn and the other helpers, so a gtest fixture with those members belongs there. I'll add a tLessonFixture struct at the end of the header, derived from ::testing::Test. The header then needs to include gtest itself rather than rely on each includer pulling it in first.

Member order matters. Members are built in declaration order, so the simulator is switched on before the box recorder and the folders are created, and it is torn down last. I keep the same order the two suites use now. The two suites then derive from the fixture and keep only their own helpers, MeasureRun and Scenario. Those helpers still reach folder and out as inherited members. Any other suite with the same copied setup should probably switch to the fixture too, which still needs a look. No new test is needed: the existing suites should build and pass unchanged.